When an MRP-MDS run fails to write its result files, the later pass that places the other rows on the landmarks' map still rewrites clusters.dat on its own. The run folder then holds a clusters file with no matching companion files. A run's set of files should be written whole or not at all, so the run folder never holds a partial, mismatched set.

In RunMrpMds, the run's files are written first and the outcome is kept in `written`. After settling and the map border, if there are landmarks, PlaceAllRows places the other rows with PlaceOtherRows, shows the moved map, then builds the clusters text and calls CommitRunFiles to replace clusters.dat in the run folder. It never checks whether the earlier write succeeded. So after a failed first write it can still produce a lone clusters.dat, and `placed` can come out true even though nothing consistent was saved. ReportRunEnd gets `written && placed`, so the report is already right. The problem is the stray file on disk.

I pass `written` into PlaceAllRows. The placement and ShowMovedMap still run, so the user still sees the full map. Only the clusters text and the commit are skipped, and the function returns false. I could skip the whole PlaceAllRows call when `written` is false, but then the on-screen map would lose the other rows for no good reason. I also update the comment to state the whole-or-nothing rule. A test should force the first write to fail with landmarks present, then check that clusters.dat is not created or changed. It should also check that the successful path still rewrites clusters.dat with every mapped row.